The player only holds its track queue as a generic stoppable part, so its transport and status code cannot use the real queue. What the player is playing also needs to survive the queue: removing or clearing entries must never free what the status and panel report. Freeing a player must stay quiet even though its queue saves and reports itself while going.

Today TMatrixSwitcher keeps the queue as a private LinkPart, exposed only as LinkPart* through trackQueue(). The destructor calls stop() on it with the other parts and frees it later, after the stream is closed. I want the player to own a real TTrackQueue in a public field, built by a factory typed to return one. But TTrackQueue's destructor saves, empties the list and reports the empty queue. If its callbacks still point into a player that is being destroyed, that report would run on it. So I won't call a stop(). In the destructor I clear UserSelectedTrack, UserSelectedRepeatOne, UserSelectedShuffleState and QueueChanged. I keep the null check, because no factory may have made a queue. Freeing still happens after the stream reset, so the save runs against a closed stream.

For the current track, the player keeps its own clone of the entry last started. It is replaced or forgotten through a small helper and freed after the queue. TTrackQueue's destructor becomes virtual so that a test's subclass, freed through the player's TTrackQueue pointer, runs its own destructor. The destruction test's expected log drops "stop queue". A new test clears the queue and checks that the copy keeps its name and path, and that passing null forgets it.